Loops such as `repeat` and `foreach` cost more per call and per iteration than they should. They take a loop word as a literal argument, so every call to them falls off the plain-call route and walks the full argument cache. Each iteration then stores the counter or element into the loop word through the complete assignment path. The comparison operators' shortcuts also re-check the native table on every use.

I want these loops and comparisons faster with no change in behaviour. In particular, a loop word that belongs to an object must still run its change handler, and a `break` from that handler must still work.

Today `build_cache` marks a call as plain only when every argument before any return spec is a FETCH_WORD. A single FETCH_LIT parameter clears `plain`, so the summary stays zero. `call_plain` then takes the generic `call_walking_cache` route. That route builds a `CallCache` and fetches each argument through the full machinery. Every loop native that takes a word pays this on each call. Inside the loop, `repeat` wraps `word::set_value` in `loop_catch` for every counter store, and `foreach`'s `set_word` also calls `word::set_value`.

I'll let a literal argument among the first eight still produce a summary, but a distinct one. It gets a new high bit next to kPlainCall, and the literal positions go in bits 16–23 as a mask. Reusing kPlainCall would be wrong, because the routines that test only that bit would then evaluate a literal argument as an ordinary word. The separate bit keeps them unaware of the new kind. `call_walking_cache` is probably where these calls land, since they carry no kPlainCall. It will check the cached summary in the `MORE_CACHE` slot first and branch to a dedicated out-of-line routine, which keeps the common path unchanged.

The new routine takes each argument in cache order. Non-literal arguments go through `plain_argument`, falling back to `fetch_argument(FETCH_WORD)` as before. A literal argument is pushed as it stands unless it is a paren, get-word or get-path, because those are still evaluated under literal-argument rules. Those cases, a position past the end, and tracing all go to `fetch_argument(FETCH_LIT)`, so the tracer sees the same steps. If the typeset accepts unset and the code has run out, I push unset directly. After each argument I re-read the typeset cell from the cache node, since a fetch may move node storage. I also type-check the top of the stack with `expect_arg` before finishing through `finish_plain`.

For the per-iteration store I'll add `set_plain` in the interpreter. It takes the word's slot via `bound_slot` and writes the value when the word is bound and resolved and its context is not an object. Otherwise it returns false and does nothing. An object's word keeps the full `word::set_value`, since its change handler may break. In `repeat` that path stays inside `loop_catch`; the plain store needs no catch. `foreach`'s `set_word` falls back the same way. This keeps the observable behaviour of set-words.

The comparison shortcuts in `call_fast`, `has_shortcut` and the interpreter's two checks compare `natives::table[number - 1]` against `comparison_natives` on every call. That check only guards a layout fact fixed at startup. I'll move it to an assert at the end of `natives::init`, over table slots 24 to 30. The shortcuts then go by the number alone, and comments note the reliance.

Tests should cover these cases:
- `repeat` and `foreach` over a global word and a function local, comparing results with before.
- An object's word as the loop word whose change handler fires and breaks.
- A paren or get-word in a literal argument position, which must still be evaluated.
- A trailing optional literal argument that is missing.
- A wrongly typed literal argument, which must raise the same error.
- Running under trace.
- A function with a literal parameter past the eighth, which must stay on the walking path.
- All seven comparison operators on integers, strings and decimals.